The asset packer embeds the studio-init and feedback-note scripts twice: once in the brotli asset table as files under ui/, and again as plain copies for the service views. This wastes binary size. Each service-view script should be stored once, in the table. The lockup SVG keeps its plain copy.

Today generate_source emits the asset table for everything under `ui`. It also emits three plain copies, of the studio init script, the feedback note and the lockup, and the scripts among them get the build's values. When the two scripts already sit under `ui`, their bytes end up in the binary twice. I want the accessors for those two scripts to read from the table and decompress the entry instead. That means the script paths must be files under `ui`, and I need to work out their table keys from the paths relative to it. The lockup is not a page asset, so it stays as a plain copy. The header comment and the packer's usage comment need to say this.

A path outside `ui` probably should be rejected rather than fall back to a copy. The tests should pin down two things. First, the table has keys for /studio-init.js and /feedback-note.js. Second, no plain byte array of the filled-in script shows up in the source. To check that reliably, the scripts must be long and repetitive, so that brotli never stores them literally.